Two server test files each carry their own copy of the loop that plays a deterministic random Classic game and collects its score row and replay events. The copies differ only in the seed and a couple of options. They should share one helper, so a change to how test games are played lands in a single place.

In this test, playGame builds a GameDriver, leaves the name prompt unanswered, and presses start. It then drives a RandomPlayer with seed 5, dropping pieces, for up to 100000 ticks while the game runs. Finally it builds the row with makeGameResult and encodes finishedReplay. The replay-check test has the same loop with seed 11, plus a tick length and a drop flag. That is duplication, and the two copies can drift apart. I am moving the loop into a shared tests/support helper. playRecordedGame takes a seed, an optional tick length and a drop flag, and returns a RecordedGame holding the row and the events.

Here playGame becomes a call to playRecordedGame(5) that encodes game.events. The GameRecord, GameDriver and RandomPlayer includes go away, and RecordedGame.h comes in. The defaults must match this test's old behaviour: tick length GameDriver::kTickMilliseconds and pieces dropped. Otherwise the uploaded games change. Existing upload assertions should keep passing unchanged, which pins down that the game played is still the same.